When a mail run writes a SENT row to mail_sent.dbf, there is no reliable way to tell which stored message that row belongs to. The Message-ID header the client puts on each message is generated and then forgotten. Users who receive bounces, replies or provider reports that quote a Message-ID cannot trace them back to a ledger row. Each SENT row should carry, in a MESSAGE_ID field, the exact Message-ID of the message the server accepted, and it must never be empty.

Today TSmtpClient::SendHeaderBlock builds the Message-ID inline by passing Mime::NewMessageId(Address(FFromName)) to OfferHeaderLine. The value goes onto the wire and nowhere else. Nothing after Mail returns can find out what id the message carried. So the missing piece is in the client, not in the ledger code alone.

I will keep the generated value in a member, FMessageId, and expose it through a MessageId() accessor. I prefer this to generating the id in the caller and handing it in, because the client already owns composing the header block and should stay the one source of the id. Mail clears FMessageId at the start, next to FUnconfirmed and FAborted. That way an attempt that fails before the header block goes out reports an empty id, not the previous message's id. Mail loops to retry on a connection that was not kept. If SendHeaderBlock runs again on the retry, it assigns a new id, so the accessor returns the id of the message actually sent last. That id is the one the server stored. The code that writes SENT rows still needs a look: it has to read MessageId() after a successful Mail and put the value into MESSAGE_ID. I also need to check that the field is wide enough for a full "<...>" value.

The test should read every SENT row's MESSAGE_ID in ledger order and compare the list with the Message-ID headers of the messages the sink stored. It should leave out the drop@example.org message, which the server kept but the ledger does not mark SENT. It should also assert that no stored id is empty. The header regex must tolerate a trailing CR in multiline mode.